The file search on Linux does not always look at the file system. When the shell query has just read the status of a path, the search for that same path answers from that earlier read instead. So a file removed, replaced or resized between the two calls can still be reported as found, with its old size. We want every file search to reflect the file as it is when the search runs, with no state carried over from an earlier query. The saving of one status read is not worth answers that can be out of date.

Today QueryShellFileInfo calls stat and, when that works and the path fits in the buffer, copies the path and status into g_lastStatus. FindFileEntry then checks whether its path matches the held one. If it does, it takes that status and skips both stat and lstat. Any other call drops the held status, and a failed stat in the query clears it too. The existing test covers the cases where some other call comes between the two. It does not cover the plain case where the query runs, the file changes on disk, and then the search runs on the same path. In that case the held status answers, so a deleted file is still found and its old size is reported. The cache assumes nothing happens on disk between the two calls, and nothing makes that true.

I could narrow the cache, for example by checking modification times. But checking anything means reading the file system again, and that is the very read the cache exists to skip. So I am removing the cache entirely. FindFileEntry goes back to stat, falling back to lstat so that a dangling symlink is still found. QueryShellFileInfo keeps its own stat and its remembered types, which are a separate matter. The price is one extra stat per probed path, which is probably minor next to guessing the content type. The header comment should now speak of the remembered types alone, since the single-thread note applies only to them.

The test built around the cache, and its lambda table, no longer describes the behaviour, so it goes. The <functional> include goes with it if nothing else in that test file needs it, which I still have to check. A useful replacement test would query a file, remove it, and expect FindFileEntry to return 0. It could also rewrite the file with a different length between the calls and expect the new size.